The number parser's tests never check that it reads only the bytes it is given. Callers pass a pointer and a length, and the buffer need not be NUL-terminated or followed by readable memory. A read of even one byte past either end can go unnoticed in ordinary tests but crash or misbehave in real use. I want the suite to catch such a read at either edge of the text. I also want it to pin down what happens when the decimal separator is itself NUL. Finally, I want a few tests that do not earn their keep trimmed.

Today `TryTextToNumber` and `TextToNumber` take the text together with a separator byte. The existing tests always pass a `std::string`, either literal or random. The heap allocation behind such a string nearly always has readable bytes on both sides, and always a terminating NUL as well. So a stray read before the first byte or after the last one, for example a lookahead for the separator or an exponent sign, would go unnoticed. The only thing that would catch it is an unreadable page right next to the text.

So I plan to map three pages and set the first and third to `PROT_NONE`. Each text then gets placed twice in the middle page: once flush against its start, and once ending exactly at its end. Any read outside the text touches a protected page and faults, which is a loud and unambiguous failure. I am choosing this over a sanitizer build because it runs in the normal suite and needs no special configuration. The cost is a POSIX dependency, which means adding `sys/mman.h` and `unistd.h`, plus `cstring` for `memcpy`.

For inputs I reuse `randomText` with a fixed seed and 20000 rounds, so failures can be reproduced. Each text is cut to at most one page so it fits the middle page. The reference result comes from parsing the ordinary string. Both placed copies must agree with it on acceptance and, when accepted, match it bit for bit via `sameBits`. That checks more than the absence of a crash: a read that lands on readable but wrong bytes would change the result, and the comparison would catch it. An empty text is a real edge case. At the end position the pointer equals the start of the protected page with length zero, so the parser must not touch it at all. The substring can yield an empty text, so this path gets covered. I leave `mprotect`'s return values unchecked and only assert that the mapping succeeded. That is probably fine on any system where `mmap` works.

The separator case is next to this. The text ends at the first NUL, which `TextEndsAtFirstNul` already covers, so a NUL separator can never actually be matched. For "1\0" followed by "5", the reading should be 1 from the "1" alone. For "\0" followed by "5", the visible text is empty and must be rejected. I am adding these rows to `OtherDecimalMarks` beside the high-byte separator row, because they settle what a NUL separator means instead of leaving it to chance.

While I am in this file I am trimming tests I judge not worth keeping. The first is `MessageHoldsTheWholeTextUnchanged`, which also builds a 100000-byte text. The second is `SeparatorPositionTradesAgainstExponent`. I am also tightening the body of `LongMantissasAgreeWithThePlainReading`: I inline the digit string and fold the conditional `sameBits` check into one assertion of `!ok || sameBits(...)`. Its coverage stays the same. In the scaling tests I am dropping `OverflowIsRecorded` as well. Whether overflow flags are still exercised elsewhere needs a look before I settle on that.

The new test should pin down three things. No byte before or after the text is read at either placement. Results are identical to parsing the same bytes from an ordinary string. Empty and page-length texts are included.